When a MIF file cannot be loaded, the error the user sees tells them too little. If the file cannot be opened, the dialog says "Cannot open file" with no reason, or wraps that in a confusing "Error reading mif-file at line 0" message. A MID file that exists but cannot be opened is silently ignored. Host exception texts that contain NUL bytes are cut short. Absurd symbol or font sizes in a file are accepted as they are. Opening and reading failures should be reported clearly and in full, and sizes that make no sense should be rejected as read errors.

Right now LoadMif calls Reader.Open(), and when it returns false it throws its own EFOpenError saying only "Cannot open file". That error is caught in the same handler as any read failure. So when !Ok holds, the user gets the "Error reading mif-file at line %d" dialog even though nothing was read. The catch also stores E.what(), and for our own Exception type that text can hold NUL bytes, so everything after the first one is lost.

I'm making Open() a void function that throws EFOpenError itself, with the reason taken from the line reader (strerror, or "not a regular file"). A MID file that exists but won't open now also raises an error instead of being skipped. LoadMif then only has to record whether Open() returned. If it didn't, the bare error is shown. If it did, the line-numbered message is shown as before. I'm tracking this with a separate Opened flag rather than matching on EFOpenError. A flag says plainly which stage failed, and it doesn't depend on what exception types Run() might throw later. The test harness that called `if (Reader.Open())` needs to call Open() and Run() unconditionally.

For the message, a small MessageOf helper uses dynamic_cast to get our Exception and takes its GetMessage() when present; otherwise it falls back to what(). Each NUL byte is rendered as the two characters \0. Keeping the byte would truncate the text in the dialog, and dropping it would hide that it was there.

In ReadClauses, the SYMBOL size and the FONT size both go through SizeOf. It uses StrToInt and throws EConvertError when the value is below 0 or above MaxMifSize (4000 points). The FONT branch still ignores a size of 0, as before, because that branch only applies the size when Size > 0. The SYMBOL branch passes 0 straight to SetSize, same as now. I'm not bounding the symbol shape or the colour fields; they are parsed as they are today.

Tests should cover these cases. A missing or non-regular .mif should raise EFOpenError with a reason, and its dialog should not carry the line wrapper. A .mid that exists but cannot be opened should fail. A font or symbol size of 4001 or -1 should fail with the size message, while 0 and 4000 pass. An exception whose message contains a NUL should show up with \0 in the error text.